With a software OpenGL renderer the window is slow. The first game frame hitches, and frames during mouse or keyboard activity cost roughly twice what they should, because the window is composed once when events are pumped and again when the game's frame is presented right after. The window should be composed once per game frame, with no start-up stall. Menus, tooltips and idle repaints must stay responsive, and the 3D view must look exactly as it does now.

Today `PumpEvents` calls `Paint` whenever any event arrived, or when `kIdleRepaintMs` has passed since `LastPaint`. Most pumps are followed at once by a frame whose present paints the window again, so a burst of input costs two full compositions per frame. Separately, the view reaches the window through `glBlitFramebuffer` from `BlitFbo`, which `SetViewTexture` rebinds whenever the texture changes. A software renderer probably builds a separate pipeline for that blit on the first frame, which is the stall. I'll make events owe a paint instead: if events came in and we are not idle, set `PaintOwed`. The next pump paints only if the paint is still owed, or if we are idle. `Paint` clears `PaintOwed`, so a frame that presents in between settles the debt. I take the idle reading before polling, which slightly changes when the idle check happens.

For the view, I'll drop the blit and `BlitFbo` and add the texture to the background draw list as an ImGui image, so it goes through the same textured-quad path as the menus. Blending has to be turned off for that quad so the picture replaces what is under it whatever its alpha, and the render state reset afterwards. The texture's first row is its bottom one, so the V coordinates must be flipped. It must also be drawn before the panel and guide so they still land on top. Tests should pin down that an event pump followed by a frame composes once, that a pump without a following frame paints at the next pump, that idle repaint still fires, and that the view's orientation and stretch match the old blit.